The top bar has no connect picture next to the reset picture. It should be there, and it should only look the part: it shows pressed while held and up when released. Hovering it should show the same hint as the connection flag, and clicking it should do nothing.

Today the connection controls struct that the connection lifecycle gets from the main window carries the connection flag picture and its pixmap list, but nothing for a connect picture. The top bar is to build a connect PictureButton beside ResetImg along with its ConnectImageList. Unless something reacts to that button, it never shows a press and gives no hint. I'm adding a ConnImg pointer and a ConnectImageList pointer to ConnectionControls, and the window fills them in BuildParts. The lifecycle then gets ConnMove, ConnImgMouseDown, ConnImgMouseUp and an empty ConnectClick. ConnMove just calls connectflagImageMouseMove, so both pictures share one hint. I'm not wiring a real connect action, because the connection already starts from the device tiles.

A private ShowConnectPicture checks both pointers for null before calling ShowPicture, because some tests probably build controls without the picture. A test should check that the picture shows kConnectPressed on press and kConnectUp on release, that hovering sets the same Label1 hint as the flag, and that a click changes no connection state.